The trace of system calls keeps each call's arguments only as a finished JSON string. Pointers in that string are formatted with %p as PC addresses. Two things follow. A test cannot look at individual arguments without parsing JSON. And when the module runs as its module file on the emulated CPU, the trace shows where the guest's memory happens to sit on the PC instead of the guest's own addresses. We want to play one scenario on both forms of the module and compare the two traces argument by argument, so arguments need to be kept as values and addresses need to be shown as the module sees them.

Today ArgumentList builds a JSON array directly. Each add appends a number, a JSON string, null or a "%p" pointer to a growing text, and separate() inserts the commas. TraceRecord stores only that string. Trace::record calls describe() and pushes the result straight into records_. Once the text exists, the kind of each argument is lost. The address has also been frozen as a PC pointer, and %p output differs by platform.

I want ArgumentList to collect a vector of typed values instead: number, text, address or null. A null text and a null pointer both become Null, which keeps the current JSON output of null. The JSON becomes a separate function, argumentsJson, which writes addresses as "0x…" hex strings. TraceRecord keeps both the JSON and the values. The JSON still exists for writeJsonLines and for the existing test builders. Those builders will need an empty values field added.

For the address problem, Trace gets a settable address view, a std::function from const void* to int64_t. I considered having the guest runner rewrite the argument lists itself. But the calls are described inside the shared system-call code, so the translation belongs where the record is kept. A private keep() applies the view to Address values before building the JSON, so the JSON and the values agree. With no view set, addresses stay as they are. The counting in record still happens whether or not recording is on, and describe() is only called while recording, as before.

TraceValue gets a defaulted operator== so that runs can be compared. The comparison helper will still have to treat addresses as only null or not null, because the two forms place data differently. Tests should check three things. Each add produces the right kind of value, with a null pointer and a null text becoming Null. argumentsJson produces the same arrays as before for numbers, strings and nulls, and addresses appear as lowercase 0x hex. A set address view changes both the value and the JSON of Address arguments but leaves numbers untouched.